The gallery gives the drop-down controls no way to be reached. They should have a page of their own that opens from a button in the main gallery window, and that page should also open by itself when the program starts with "Drop-downs" as its argument. That way the drop-downs can be looked at and tested directly.

The TGalleryForm constructor stacks its headed sections in the first column: layouts, side sections, grid styles. After that it adds the page holders, and the edits and grids at y 640. The drop-downs are too much to fit beside these, so they go on a separate form, TGalleryDropDowns. Here I only need an entry point. I put a button made with MakeButton at kMargin, y 596, width 160, which sits between the grid styles and the edits at 640. Its click handler creates the page owned by this form, sets caFree in its close handler so that each closed page frees itself, and calls Show. Each click opens a fresh page. I allow that rather than reusing a single instance, because freeing on close keeps it clean.

Two other things need to change. main should choose the drop-down page as the main form when argv[1] is "Drop-downs". PostMouseClick, used for scripted clicks, should post to the top-level QWindow so that popups route the click the way they do a real one. A test should click the new button and check that a page opens, then close it and check that it is freed.